In the record table, Ctrl+C is not reliable for a cell whose text is longer than the view shows: what reaches the clipboard is the shortened text, not the whole value. Users expect Ctrl+C on the current cell to copy its full text without opening an editor or marking the file changed. Inside an open cell editor, Ctrl+C should still copy the editor's own selection. There is also no keyboard way to save. Ctrl+S should do what the save button does, but only while that button is enabled. It should write the file in its code page and leave an open editor open.

The table view has its own copy handling. For a cell whose text is longer than what fits, it takes the cut, displayed text, not the model's value. A record with a 5000-character name shows the problem well: copying it today loses most of the name. Saving is done only by clicking SpeedButton1. That button starts disabled and becomes enabled after an edit. There is no key for it.

For Ctrl+C, I want the text copied to come from the cell's whole value, not from what is painted. The copy has to leave the editor closed and must not count as a change, so SpeedButton1 stays disabled. The view's built-in copy already listens for the key. My handling must take precedence over it when the table has focus. It must not take precedence over the line edit when a cell editor is open, because there Ctrl+C belongs to the editor and copies its selection, the normal QLineEdit behaviour. So whatever catches the key should not be a window-wide shortcut that steals it from the editor. Probably the grid's key handling, or a shortcut scoped to the grid widget, is the right place. I still need to check how the grid view routes key presses before it commits or opens an editor.

Ctrl+S is the other way round. It should work from anywhere in the window, the open editor included, so a window-level QShortcut fits. It should act exactly as a click on SpeedButton1 would. That means it does nothing while the button is disabled, and it goes through the same save path while enabled. Triggering the button itself, or calling its slot behind an isEnabled check, keeps the two paths from drifting apart. A separate save routine would risk writing differently. Because the button saves with the editor still open, the key must do the same. It must not close or commit-and-close the editor as a side effect. The save must also write the edited text that is still in the editor, which the button path probably already handles.

Edge cases. A disabled save must leave the file byte-for-byte unchanged. The saved file must be in the code page it was read from, not UTF-8; the test records are read in as UTF-8, so this is the exact case that could go wrong. Copying a cell in the identifier column should give the plain identifier. A copy into the clipboard must replace whatever text was there before.

The test should pin all of this down. Set the clipboard to a sentinel, put the current index on the long cell and press Ctrl+C. The clipboard then holds the full 5000-character name, no editor is open and SpeedButton1 is still disabled. Move to another cell, press Ctrl+C again and get "EE123456785RU". Open an editor, select the first three characters and press Ctrl+C: the clipboard holds "вид" and the editor stays open.

For saving, read DATA.12F as raw bytes, press Ctrl+S with the button disabled and compare: nothing changed. Then type "X1" into an editor, check that the button is enabled and press Ctrl+S inside the editor. The file now contains the row "\r\n2|X1|RA123456785RU|", it begins with the byte 0xB9 followed by "|", and the editor is still open. The window must be active for the shortcut to fire, so the test should wait for that.